The records page on the maintenance sheet is tied to a broad keeping context that exposes the whole main window: the player's data, the selected category and game, dialogs, the progress bar, button refreshes and change notices. Because of that, the page is hard to build or test on its own, and the main form carries work that belongs to the page, such as the CSV export of the record list. Worse, a game comment that has been typed but not confirmed can be missed when the player's data is saved. The page should work from the player session directly, export its own list, and never lose such a comment on any save.

Today `RecordsPage` is built from a `KeepingContext` and asks it for everything. `ShowGame` reads `selectedGameIndex()` and `currentCategory()` from it and keeps its own `m_shownGame`. Edits write straight into `playerState().dataView` and then call `playerChanged(DataFile::Records)`. Any change that needs the buttons refreshed goes through `m_ctx.updateButtons()`. Handlers are guarded by a `Guard` that `MaintenancePage` has to inject through `setGuard`. The CSV button only emits `exportCsvRequested`, so some other object has to catch the signal and do the export. The test fakes every one of these virtuals, including an `updateButtons` that reaches back into the page.

The root problem is that the page has no owner for the game it shows or for the data it edits. The shown game is a private member that other code reaches only through the page's own accessors. Data changes and the "changed" flag are two separate calls that each caller must remember to pair. The comment memo is only taken when the user confirms it or when another game is shown. A save the page does not start therefore cannot ask for the memo's text unless some outside code remembers to call `keepEditedComment` first.

I will give the page a narrower context that holds the session, the dialogs, the save dialog, the progress and a `run` wrapper. The shown game moves into the session through `setShownGame`, and `shownGame()` just reads it back. `ShowGame` then takes the game to show as an argument instead of asking the context which game is selected, and the page stops knowing about the category panel or the list selection. Edits go through `session.storeRecords` and `session.setGameComment`, so storing and marking the data changed happen in one call. Button refreshes become a `buttonsChanged` signal, so the page no longer calls upward. The guard becomes `m_ctx.run`, which removes `setGuard`. In the constructor I connect the session's about-to-save signal to `keepEditedComment`, run through the guard, so manual saves, autosaves and saves at exit all pick up the memo. I considered a hook in each save path, but that repeats the mistake of relying on every caller to remember.

Some edge cases need care. `ShowGame` still calls `keepEditedComment` before it clears the shown game, so a pending comment goes to the old game and not the new one. `commentEdited` and `storeEdited` now depend on the session's shown game, so a data reload that keeps the shown game still lets edits through. The progress is left empty when the game has no records, as before. The CSV export returns early on an empty path, which means the dialog was cancelled. It writes columns up to index 3 (Points, Date, Comment) and skips the list's empty leading column.

Other places must follow. `MaintenancePage` no longer passes a guard and builds the page from the new context. The main form drops its CSV handler for the record list and whatever wiring it had for `exportCsvRequested`. Whoever displays the selected game now passes a game reference to `ShowGame` and connects `buttonsChanged` to the button refresh. The includes move to the `store/ProgressSteps.h`, `services/ListCsvExport.h` and `platform/SharedFileDialog.h` locations.

The test fake becomes a real session over a temporary data directory with autosave pushed out of reach. Tests should pin down that an unconfirmed comment is stored when the session saves, and that a record edit lands in the session's data and marks it changed. They should check that the shown game survives a reload of the data made elsewhere, that a cancelled CSV dialog writes nothing, and that the exported file has exactly the three visible columns.